On Windows, opening a file whose name ends in a dot or a blank opens the wrong file. Asking for `rom.z64.` silently opens `rom.z64`, and the same happens with trailing dots or blanks in a folder part. WSL, Samba and archive tools create such names, so a user can end up reading or writing a file they never named. Opening a name should give exactly that file or fail with "not found". Relative names, drive-relative names like `D:rom.z64`, network shares, `.` and `..`, and bare device names such as `NUL` must keep working.

Today the open call converts the UTF-8 name to UTF-16 and hands that wide string straight to CreateFileW. It then retries for a sharing or lock violation. The system turns that string into a full path itself, and this conversion strips trailing dots and blanks from every part. That is the whole cause. A name like `other.z64.` exists on disk, but it can only be reached through the verbatim `\\?\` form, which skips the conversion. So the fix is to open by the verbatim form of the absolute path. That path has to be built without the system's help, because GetFullPathNameW on the whole name would drop the same characters.

I want the path building in the portable rules header next to RetryOpen. There it can be tested on every platform, and that header already collects the rules that need no Windows call. ExactPath takes the name, the current directory and a callback that gives a drive's current directory. The Windows side only supplies those two directories. The current directory comes from GetCurrentDirectoryW, growing the buffer when it is too small. The drive directory comes from GetFullPathNameW on just the two characters "D:". That call is fine because a drive letter and colon hold nothing for the conversion to drop.

The rules are these. Both `\` and `/` count as separators, and a run of them counts as one. `.` and `..` are resolved, but `..` never climbs above the drive root or the `server\share` prefix. Every other part stays exactly as written, including parts such as `...` or `rom.z64. .`. A plain relative name uses the current directory. `D:name` uses that drive's directory, and when the callback returns empty it falls back to the drive root. A name starting with a single separator sits under the root of the current directory, and that root may be a share. UNC names become `\\?\UNC\server\share\...`. `\\.\` device paths become verbatim. A name already in `\\?\` form passes through untouched, and a current directory given in that form is used as a base like any other. A trailing separator stays, so a folder name still reads as a folder.

Device names are the awkward case. `NUL`, `CON`, `COM1`, `LPT9` and `CONOUT$` work only because the system's conversion maps them to devices. A bare device name must therefore go back unchanged, compared without regard to case. Anything else containing one, like `NUL.` or `com10`, is an ordinary file name and gets the verbatim path.

The portable test should pin each of these rules with a fixed current directory of `C:\work`. Its fake drive callback knows C and D, and returns empty for E. It should cover trailing dots and blanks in the last part and in folders, forward slashes and doubled separators, and `..` stopping at the drive and at the share. It should also cover a current directory on a share and one in verbatim form, device paths, bare devices and near-device names. The test needs `<string>` to print the failing name.

On Windows, a test should create `other.z64.` and `other.z64 ` through the verbatim form, next to a plain `rom.z64`. Then `rom.z64.` in every spelling should give ERROR_FILE_NOT_FOUND. The dotted names should open the right file by absolute, relative and `..` routes, and their sizes should prove the right file was opened. Plain `rom.z64` must still open. Opening `nul` should still reach the device and fail as a device does. The test should set and restore the current directory around the relative cases. The open code's header comment also needs a line saying names are opened by their verbatim path.